The summary template store always reads from one fixed templates folder under the application support directory, reached through static functions. That makes tests write into a shared global location, and no caller can point the store at another folder. I want the store to work as an instance that is told its folder, while the app keeps a process-wide default at the same place as now. Template listing and lookup by ID should behave exactly as they do today.

Right now SummaryTemplateStore is a bag of statics. directory() joins applicationSupportDirectory() with "Templates", creates it privately with mode 0700 and returns it. all() and templateWithID() read from that directory. Since the folder is computed inside the store, tests can't supply their own. TranscriptStore and SecretStore are moving to the same design: the constructor takes the path, and shared() builds the default. I'm doing the same here so the stores stay consistent.

The constructor takes an fs::path and stores it in folder_. shared() returns a leaked static instance built from platform::folders::dataHome() / APP_SUPPORT_DIR_NAME / "Templates", which is why I'm swapping the ApplicationFolders include for Constants.h and Folders.h. Whether that path equals what applicationSupportDirectory() used to return still needs a check. If it differs, existing templates would seem to disappear. directory() becomes const and still calls createPrivateDirectories with 0700 on every call, so a missing folder is created lazily. all() and templateWithID() become const and otherwise keep their logic, including the built-in ordering and the warning for broken files. I considered keeping the statics and adding a path override, like the old setMachineIdentifierFiles hook in SecretStore. That approach is being removed over there, so I'm not adding it here.

Every caller of the old static functions, and the header, must switch to shared() or to an instance. The tests should build a store on a temporary templates folder. Then they should check the ordering (built-in IDs first, then by title), that non-JSON and malformed files are skipped with the single log message, and that lookup is exact and case-sensitive, returning the first template listed.